The umockdev test bed can only place a card on the bus once, in full. Two real situations therefore cannot be tested. First, a transfer-mode change makes the card reset: it leaves the bus and comes back with fresh node numbers. Second, the hid driver can bind after the USB device has already been announced, so the hidraw node turns up late. We need tests that show the command finds the card again after such a reset and reports its new mode. They should also show that a late hidraw node is picked up without a replug.

Today `Testbed::addCard` writes the card's text (hubs as needed, then `cardText`) into the umockdev testbed in one step. It then builds a fresh `emu::EmulatedDevice` from the layout's identity and, when the card has a hidraw node and answers, attaches a `HidrawModel` to that node through `umockdev_testbed_attach_ioctl`. The model is always new, and the card exists only in its complete form. When the emulated device resets, nothing in the testbed reacts, so a tool that waits for the card to come back never sees it go away or return.

For the reset case I will have the testbed follow the model. A background thread polls `device->onBus()` every 5 ms. When the device leaves, it calls `unplug(card.port)`. When the device comes back, it re-adds the card with the same model, so state set before the reset, such as the transfer mode, carries over. umockdev cannot take a node name twice, so every return shifts the video, sound-card and hidraw numbers by 10 times a generation counter, skipping the ones that are negative. A real kernel also hands out new numbers, so the test exercises finding the card by its port rather than by its node. To make this work, `addCard` gets an optional existing device and only builds a new one when none is passed. The hidraw attachment moves into a private `attachModel` that both paths share. Polling is cruder than a callback from the device, but it keeps the emulator independent of the testbed.

With a thread, the testbed is now changed from two sides. I am adding a mutex that `add`, `addCard`, `addHidInterface`, `countOpens` and `unplug` all take. It has to be recursive, because `addCard` calls `add` while holding it. `attachModel` does not lock, since it only runs from callers that already hold it. The destructor sets an atomic stop flag and joins the follower before it detaches any ioctl handlers or counters, so the thread never touches a testbed that is being torn down. I still need to check whether `uevent` and `root` are reached from the thread outside these locks. I also need to confirm that `<atomic>` is reachable from this file.

For the late hidraw node, the generator's HID part moves out of `cardText` into `hidInterfaceText`, which `cardText` keeps using, so full cards come out the same. A new `addHidInterface` adds just that text for a card that was first added with hidraw -1, and attaches the model if the card answers. Tests build the first step with `withoutHid(layout)` and pass the real layout to the second.

There is an edge case in the lock code elsewhere. Device managers and sandboxes, probably including this umockdev setup, may present a /dev node as a symlink. Opening with `O_NOFOLLOW` would then refuse the node. The lock opener should follow links for paths under /dev that contain no "/..", and keep refusing links everywhere else.

Two tests should pin this down. In the first, a card's model has a 100 ms reset delay and the testbed follows it. Then `set transfer-mode bulk` must exit 0 and print "Transfer Mode: Bulk". In the second, `watch` must first report that the card "has no HID interface". Once the interface is added, it must reach "Signal Status: Signal Lock" without a replug.